Pointing the netlist dump at something that is not an ordinary file goes wrong. A folder yields an empty dump and reports success, and a device such as /dev/zero never finishes. Missing files are only caught by the caller's own fopen check. The dump should refuse folders, devices and absent paths with a clear reason and no output, so scripts and tests can tell a bad path from a truly empty netlist.

Today dumpnetlist takes an already opened FILE*. Every caller does its own fopen, checks for null and closes the stream afterwards. fopen happily opens a directory or a character device, so the reader either sees nothing or reads /dev/zero forever. The fix belongs in the dump itself. I am changing it to take a path and fill in text and an error string, so that it can apply the same bounded, regular-file-only open the rest of the project is moving to. deckexpand, SPICE source linking and the model library are all getting the same treatment, with messages like "a folder, not a file" and "not a regular file". Checking in each caller would just repeat the bug.

The netdump tool and the test helper then call dumpnetlist with the path and report the returned error; the tool prints "cannot read" instead of "cannot open". A test should pin down three refusals: the test source folder, /dev/zero, and a missing "absent.net" that reports strerror's "No such file or directory". Each must return false with that exact error and must clear a prefilled text to empty, so that stale output never leaks through.